When two copies of Mirel run on the same folder, whichever exits last overwrites the other's macros, calculator tablet, search history and recent files. Each copy's changes should survive. Expectations that rested on the old exit-time behaviour need updating, such as the export test's macro list.

Today the exit routine writes wizard.sdf and Macro.sdf whole from what this Mirel holds, through WriteWizardFile and WriteMacroFile. Search history, recent files and the current tablet are written the same way. A second Mirel on the folder therefore loses everything the first wrote. I am replacing those two writers with one store save that runs only when this Mirel changed a macro. It merges slot by slot with the files on disk, using a copy of each slot as last read or written. The other lists and the tablet get the same treatment. A slot that both copies changed moves to a free slot rather than being dropped. A missing file forces a write.

Because the editor now saves after each change, this test's first program has already stored its macro when the second program starts. So "New Macro1" now comes first in Combo5, and the exported plug-in follows it. The test should pin that order, and it should read the plug-in's stored lines at index 1 instead of 0.